When a trace probe gets its answer from the target itself, the probes for higher hops in the same sample are still waiting in the engine's queue. The packet thread can send some of them before the controller gets round to removing them, so the target gets probed again for nothing and answers again. Probes beyond an answered destination should never go out, and the requester should still see each of them end exactly as it does now.

Today EngineRequestComplete decides a reply is rkDestination when the status is 0 or 3 and the reached address equals the target. Only then does it call TakeWaitingRequests for the same NotifyHandle and SampleNum with a higher TTL. For each one it posts WM_REQUEST_DONE, acknowledges the sample and recycles it, then posts WM_SAMPLE_ALL_SENT once if anything was dropped. The trouble is timing. This runs on the engine's thread after the packet thread has handed the request back through CompleteRequest. In that gap the packet thread keeps taking requests from the queue, so higher-hop probes can still be sent.

I am moving the first removal into CompleteRequest on the packet thread, before it takes the next request. That way nothing beyond the answered hop leaves once the answer is in. Doing it only on the packet thread would lose the count the controller needs, so the engine records how many it took in a new per-request field. That field is reset in Initialize. I am also pulling the destination test into one method so that both places agree on what counts as the target answering.

The controller keeps its own removal for any probes queued after the packet thread's pass. It adds those to the recorded count and posts one WM_REQUEST_DONE and one acknowledgement per probe ended either way. It recycles its own dropped requests first. WM_SAMPLE_ALL_SENT is posted once when the total is above zero. A test should queue several higher hops, complete a destination answer, and check that none of them is sent. It should also check that the done and acknowledge counts match the total dropped, and that sample-all-sent arrives exactly once.